Every caller of take_job has to weigh the driver's and the transport's records to decide whether a job failed, which side failed first, and what line to report. Today only the print path does this, inline, so other callers cannot reach the same verdict. A one-byte failure also reads "1 bytes".

Today report_job decides the outcome with a chain of checks, in this order. A missing driver record comes first. A driver that stopped with no_transport comes next, in which case the transport's error is used if it has one. A transport stream error ("failed after N bytes") follows, then a spool error, then an incomplete driver record, and last a missing transport record. The other caller's TakeJob reads the same two records and would need the same chain. I am moving the weighing into a shared function beside describe_job_outcome. It returns a fault kind and the line, so each caller gets the same verdict. The function will also say "byte" when exactly one was sent.

Two parts need the print path's own context, so they stay in report_job. The first is the "did not reach a transport" line, which names the printer, its transport and transport_folder(). I recognise it as a driver fault with no_transport when nothing was delivered. The second is the spool-error line, which also unlinks the spool file. It applies to a driver fault that is neither no_transport nor interrupted. Before, it needed !Completed, which a driver fault without no_transport already implies, so the order stays the same. Tests should pin down the precedence: no_record before everything else, transport errors before an incomplete driver, and no_delivery only after the driver completed. They should also check that fault none comes with an empty line, and that both "1 byte" and "N bytes" read correctly.